When a screen reader presses a toolbar button or a menu entry that opens a dialog, the reader hangs until the dialog is closed. It cannot read the dialog it has just opened. Pressing any such control through accessibility should return at once, and the command should run just afterwards. Toolbar buttons should also report their kind (plain button, check button, or button with a menu), their state and their available actions correctly. Keyboard users who expect Shift+F10 to open the focused control's context menu, as the Menu key does, get nothing today.

Today the accessibility factory has no case for QToolButton, so tool buttons fall through to whatever Qt provides. Their press action runs click() directly inside doAction. The same happens in MenuItemAccessible::doAction: it hides the menu and any open popups, then calls action->trigger() in the same call. If the slot behind either one opens a modal dialog, the dialog's event loop runs inside the accessibility request. The screen reader that sent the request is stuck waiting for it to return, and the dialog stays silent until it closes. The split button's accessible does the same thing with Press().

What I need is to let the accessibility call return first and run the command on the next turn of the event loop. I use the AfterAction helper, which I am also using in the split button's accessible, rather than calling QTimer::singleShot by hand in each place. That keeps the deferral in one place, with the widget or action as the context object. For menu items, the menu still closes synchronously, as a click would close it, and only action->trigger() is deferred.

For tool buttons I add a ToolButtonAccessible to the factory, next to the menu and tab cases. I can't just wrap doAction on top of Qt's own tool button interface, so I rebuild what it reports. The role is ButtonDropDown for a DelayedPopup menu and ButtonMenu for any other menu. Without a menu, the role is CheckBox if the button is checkable and Button otherwise. The name comes from AccessibleCaption applied to the accessible name, or to the button text if that is empty. The state covers pressed, checkable, checked and hasPopup. The action list offers showMenuAction when there is a menu. It also offers press or toggle unless there is a menu and the popup mode is InstantPopup, where pressing only ever opens the menu.

There are some edge cases. Toggle stays synchronous: it opens nothing, and the reader should hear the new checked state right away. The deferred press checks isEnabled again, because the button may be disabled between the request and the click. A disabled button ignores every action. Showing the menu is deferred too, since showMenu() blocks in its own loop. In the split button I leave OpenMenu immediate, as it is now.

Shift+F10 is a separate need. I add an application-wide event filter, installed once in InstallAccessibility. It reacts only to a key press of F10 whose modifiers, once the keypad flag is removed, are exactly Shift. It acts only when the object receiving the event is the focus widget, so that events propagating to parents don't fire it twice, and only when that widget is enabled. It builds a keyboard QContextMenuEvent positioned at the centre of the widget's ImCursorRectangle and sends it. It swallows the key even if the widget shows no menu. That seems acceptable, but it still needs a look in case any control binds Shift+F10 itself. The main window's own application filter for Ctrl+Tab is independent of this one and doesn't touch F10.

Tests should pin down the following. Calling doAction with the press action on a tool button, or on a menu entry, returns before the slot runs, and the slot runs once events are processed. A button disabled in between is not clicked. Toggle flips the button immediately. Roles and action names follow the popup mode and checkability. Shift+F10 on a focused widget delivers a keyboard context-menu event to that widget and not to its parents.